Today the Station admits any number of simultaneous Terminal connections from one address. A single machine or router can take every slot and crowd out everyone else. The operator wants to cap concurrent connections per address from the settings dialog, with "no limit" as the default. The operator also wants a way to refuse one address for a while, and wants to be told why each connection was turned away.

Right now this header exposes only an AddressFilter for admission. Its connectionRefused signal carries just the address, because the filter's verdict is the only reason a connection ever gets closed unread. Once a per-address cap and a temporary bar exist, listeners need the reason. So I'll carry a FilteringServer::Refusal alongside the address. That means including FilteringServer.h instead of forward-declaring the class, since the nested enum appears in a signal signature. Every connect to connectionRefused and every handler needs a look for the new argument.

I'll add setMaxConnectionsPerAddress and maxConnectionsPerAddress, with 0 meaning any number, to match the settings. The dialog's spin box runs from 0 to MAX_CLIENTS, and loading clamps negatives to 0. barAddress refuses an address for a number of milliseconds. It has to cover a connection that is already waiting, as the filter setter does. It should probably use ITimers so tests stay deterministic. Tests should pin down that the cap counts open connections per address and frees a place when one leaves. They should check that 0 means no cap, that a bar expires, and that each refusal reports the right reason.